Slide drawing breaks on charts whose cached values no axis can represent. A chart holding infinity, NaN or numbers near ±1e308 should still draw within its frame and finish in bounded time, and its drawn value axis should stay bounded; today it may loop without end or produce garbage. Groups nested absurdly deep, which only malformed files contain, should also not be followed without limit. Nothing checks that a group places its children correctly on the slide. Ordinary group placement must keep working, and a test should cover it.

Today `ReadChart` turns every cached value into a double with `toDouble()` and stores it unchanged. `DrawChartModel` then finds `hi` and `lo`, asks `NiceStep(hi - lo)` for a grid step, rounds both ends to that step, and walks the ticks twice with a floating-point loop, `for (double v = lo; v <= hi + step / 2; v += step)`: once to measure the widest value label and once to draw the grid lines and labels. Nothing guards that loop. With 1e308 and -1e308 the span overflows to infinity, the step and rounded ends probably become infinite or NaN, and with finite but enormous ends `v += step` may stop moving `v` at all, so the loop would never end. Even when it does end, an absurd tick count costs a great deal of time.

I mean to fix this at two levels. First, while reading, any value that is not finite or whose magnitude is 1e300 or more counts as 0. A chart cannot show such a number, and zero keeps the series length and category alignment intact, which dropping the point would not. Second, the drawing code should not trust its input. If `hi - lo` or the step comes out non-finite, or the step is not positive, it restores the painter and returns without drawing the chart body. The tick walk becomes an integer count: the rounded span divided by the step, plus one, capped at 100, with each value computed as `lo + t * step`. That stops float drift from adding or skipping a tick and puts a hard bound on the work. The label-width pass and the grid pass must share that same count so that the measured label room matches what is drawn.

Groups have a related gap. `DrawGroup` maps the children's coordinate space onto the group frame and recurses through `DrawNode` with a copied `Context`, and the nesting depth has no bound. I'll add a `groupDepth` field to `Context`, set the child context to the parent's depth plus one, and stop drawing once the depth reaches 32. No real slide nests that deep. A hand-crafted file might, and silently leaving it out is better than descending without limit.

For tests, `EveryShapeStaysInsideItsFrame` already runs a table of shapes through the drawing code. I'll add a chart holding infinity, 1e308, -1e308 and quiet NaN, which needs `<limits>`. The case then checks that drawing terminates and that nothing spills outside the frame, with no need for separate assertions.

I also want a test that pins down ordinary group placement, so the depth guard and any later work on groups can't shift children. I'll build a `p:grpSp` fragment in EMU, at an offset of 100pt with an extent of 200×100pt, a child offset of 0 and a child extent of 400×200pt. Its single blue rectangle fills the whole child extent, so the mapping scales it by one half. I'll append the fragment to `SpTree()` of the pptx slide. Then I'll strip the `xmlns:p` and `xmlns:a` attributes the fragment needed for parsing, since the slide part already declares them, and call `Changed()`.

The drawn list should then hold exactly one shape, named "Inner". Its left edge, width and height should land within half a pixel of the group rectangle scaled by 4/3 px per point. The interior, shrunk by two pixels, should be entirely blue. All painted non-white pixels should fall inside the expected rectangle grown by two pixels. These margins allow for antialiasing at the edges while still catching any wrong offset or scale.